When a program's lock in the settings folder cannot be used, for example because the folder is read-only or a folder or link sits where the lock file goes, the program just says another copy is already running. That hides the real problem from the user. Startup should tell these cases apart and report a lock path that cannot be used as an error.

Right now TProgramLock::TryLock just returns lock_.tryLock(0), and its comment admits that false means either another copy holds the lock or the lock cannot be made. SingleInstance::Acquire passes that bool along, so AcquireSingleInstance shows "二重起動できません" and asks a copy to raise itself even when no copy is running. The settings writer has the same problem: its own takeLock loop treats every error other than LockFailedError as a plain false. So I'm moving both onto the shared TakeLockFile, which returns a three-way outcome (Taken, Held, Unusable).

I'm adding Take() to TProgramLock to return that outcome. TryLock stays for callers that only want a bool, and it reports an unusable path through ReportUnusableLockFile. I also expose FileName() so the dialog can name the path. Acquire then returns the outcome, and program_body shows the unusable-path error instead of the duplicate-start message. A test should check three cases: a folder in place of the lock gives Unusable, a lock held by a running process gives Held, and a lock left behind by a process that is no longer running is taken over.